When a pack merge fails after it starts appending the source's data and the new index to the destination, the destination keeps the appended bytes. It still reads as the old pack, but it has grown. A failed merge should leave the destination byte for byte as it was. That needs a way to shrink an open pack file and make the shrink reach storage.

Today KPackFile can write, flush and sync, through s_SyncToStorage with _commit or fsync, but it cannot shorten a file. The merge appends data and index before it rewrites the header, so a failure in between leaves unreferenced bytes after the old end. I want a Truncate(nSize) that the merge can call to cut back to the length it confirmed beforehand, and that holds only until the header write makes the new bytes needed. The platform call goes in a helper, _chsize_s on Windows and ftruncate on others, which needs sys/types.h for off_t. Truncate refuses a closed file, a negative size, and anything over kPackMaxFileSize. The subtle part is the stdio buffer. If appended bytes are still buffered, they would be written past the cut when the stream is later flushed or closed. So I fflush first and ignore the result, because on failure the library drops the buffer anyway. Then I clearerr so that a stale error does not fail the later Close, cut, and sync.

After the cut, the stream position is unspecified, so the header should say to seek before the next read or write. The test opens an existing pack with "r+b", seeks to the end and writes a few bytes that stay in the buffer. It then truncates to the old length and checks Size, Close and the file's bytes against the original. It also checks that Truncate on an unopened file returns false.